The web remote answers phones through Qt's HTTP server module, and our connection guard can only watch that server from outside. It counts each connection's request bytes and resets the count whenever any answer goes out. It cannot decide what counts as a well-formed request, and it cannot answer a malformed one with our own German JSON error. I want the remote to read requests itself, strictly and within fixed bounds. Anything doubtful, such as a missing Host, a duplicated or odd Content-Length, folded headers or an unsupported HTTP version, should get a clear refusal. The remote should also stop depending on the HTTP server module.

Today WebRemoteServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. ConnectionGuard accepts the sockets, hooks readyRead ahead of the HTTP server and passes each socket on with addPendingConnection. Its requestBytes count is cleared on every bytesWritten. The server keeps its own list of QPointer sockets for the event streams. Most helpers take a QHttpServerRequest, even respond, which only needs the socket. The guard therefore counts bytes while Qt decides how a request is framed, and the two can disagree about where one request ends and the next begins.

I'm making the guard the single reader instead. It takes a handler at construction, caps each socket's read buffer at one request head plus the largest body, and parses whole requests off the buffer itself. Complete requests go to the handler; malformed ones get a status and a compact JSON error body. WebRemoteServer becomes a plain QObject. Its handleRequest turns into a private function taking the new Request type, and respond and respondMessage lose the request argument. They become non-static member functions, probably because writing now goes through the guard's writer. openStream only needs the socket. The guard already tracks a streaming flag per connection, so it can own the stream sockets and m_streams goes away. The QAbstractHttpServer, QList and QPointer includes drop here. I still need to check that pushToStreams and the heartbeat reach the streams through the guard, and that the build no longer links the HTTP server module.

I considered keeping Qt's server and tightening the guard's counting, but the guard would still have no say over parsing or over the error text. Owning the parse gives one place for framing, keep-alive and refusals, and the new ServeText messages give each refusal readable German wording.

The edge cases are wide: a bare LF, empty lines before the request line, HTTP/1.0 or Connection: close ending keep-alive, a partial head or body meaning "read more", and bytes after the body staying for the next request. Refusals cover a missing or doubled Host, a negative, signed, listed, repeated or huge Content-Length, folded headers, a space before the colon, NUL or a stray CR in a line, an absolute target and HTTP/2.0. The pure-rules test checks each of these buffers for its status, path, body and keepAlive.